The linker keeps the facts about each section in many parallel maps keyed by name: size, type, absolute flag, share, access, overlay, absolute start and size, and placed memory. Every writer has to keep these maps in step by hand. When one is missed, lookups fall back to defaults or throw, and the rule that "present in the absolute map" means "came from an input file" is easy to break. I want one consolidated per-section record that the linker and its test scenes both read and write, with the same link results as today.

Today `section()` in the test scene writes six separate maps on `cAccess` (`cScnSize`, `cScnType`, `cScnAbs`, `cScnShare`, `cScnOverlay`, `cScnAccess`) and two more for absolute start and size. `placements()`, `memoryOf()` and `addressOf()` read `cScnMem`. On the linker side, `buildScnTables` decides "known" by checking `cScnSize`. `checkLinkerSectionNames` and `placeAssignedSections` use membership in `cScnAbs` to mean "an input file supplied this section". Because the maps are independent, nothing guarantees they agree, and that membership check only works by convention.

I'm replacing them with one table of section entries. Each entry has an explicit `fromInput` flag, so origin no longer depends on which map happens to contain the key. It also has `hasSize`/`hasType` and a memory pointer. The test helpers must set `fromInput` themselves. Otherwise `placeAbsoluteSections`, which now skips entries that are not from input, would silently ignore absolute sections declared in a scene. `placements()` used to iterate only placed names. Now it walks every entry, so it has to skip entries whose memory is null. `memoryOf` maps a missing placement to an empty string as before. `addressOf` previously threw via `at()` for an unplaced name. It now goes through a linker accessor, `memoryAt`, and I should check that this still fails loudly rather than dereferencing null.

`mergeSectionEntry` now takes the entry directly, so the header checks compare against one record. Tests should establish several things: declaring an absolute section in a scene still places it at its start; placements list only placed sections, in name order; a linker-made name such as the stack or .cinit clashing with an input section is still rejected; and an entry created only by placing a section, with no input origin, is not mistaken for an input.